The picture popup of the BLOB editor has never been exercised against a real database column the way a user drives it, so nothing pins down what happens to the stored bytes. A damaged BLOB in an SQLite table must survive opening the popup, F4, the Cancel button, the popup's context menu and a second opening, byte for byte as it sits in the file. A pasted picture accepted with OK must be stored exactly. An editor disabled while its popup is open must open and save normally afterwards, for both memo and picture kinds.

Today the BLOB editor tests set and read EditValue directly, for example checking that a refused change loses nothing. Nobody opens the picture popup with the mouse on a value that came from a real SQLite BLOB column and then reads the column back from the file. The risk sits between the popup and the dataset. A picture the popup cannot decode might get re-encoded or emptied on close, and then posted over the user's data. I want a test that proves the stored bytes are untouched unless the user really changes the picture.

I use a real database rather than a literal variant because the round trip through TADODataSet and the field's Value is what users hit. I create a log database in a temp dir with CreateLogDatabase and LogConnectionString, and a pictures table holding nine bytes that start like a bitmap header but are damaged. To check the file itself, I open a separate connection and dataset for each read. That avoids trusting the first dataset's cached record. The editor's value is written back through Edit, SetValue and Post after each opening's Cancel and after the OK, and then compared with the file.

The sequence for each of two openings is as follows. I open the popup through the drop button with ClickAt near the right edge, after moving the mouse away so hover state doesn't interfere. The storage must be a TvlPopupImage reporting IsPictureUnreadable. The Cancel caption reads "&Cancel" and OK is disabled. F4 closes with AlwaysSaveData, yet EditValue must still equal the damaged bytes. Then I reopen, right-click inside the storage, and escape the menu, and the popup must stay dropped down. The Cancel button closes it, and OnAssignPicture must never fire. Doing all of it twice catches state left behind by the first close.

Then there is the positive path. I put a 17×6 bitmap on the clipboard, paste with Ctrl+V, and check that OK becomes enabled. Clicking OK fires OnAssignPicture once with width 17 and yields new bytes, and those bytes must reach the file exactly. On reopening, the popup must show the saved picture at width 17. DeletePicture followed by Cancel must keep the pasted bytes, and they must still be in the file after the dataset closes.

The second test covers disabling while dropped down, once per kind, bekMemo and bekPict. SetEnabledProp(false) must close the popup without writing anything, so EditValue stays Null. After re-enabling and refocusing, the popup must open again and accept input. For the memo that input is typed text, and for the picture it is a pasted 5×5 bitmap. F4 must then leave a non-null value. This is the path most likely to leave a stale storage or a half-torn-down popup behind.

Beyond these tests, the shared freeing harness elsewhere probably wants a blob-picture maker and hooks for the BLOB editor's OnAssignPicture and OnGetGraphicClass, so that the editor freed from inside those events is covered as well. If any assertion fails, I'll look at how the popup image decides it has changed, and at whether closing saves the unreadable stream verbatim.